Opening a very large CSS sheet reads the whole file into memory before anything can go wrong, and a sheet takes about seven times its size in memory. Files over 256 MiB should be refused with a clear reason before they are read, and the document loader itself should never read past that size.

Today ReadCssFile calls fstat only to reserve space. It then reads the whole file in 64 KiB chunks and fails only on a read error. I am adding a kMaxFileBytes limit to CCSSParser. When fstat succeeds and reports a size above the limit, the function closes the file and returns false before reading anything. A size exactly at the limit is still accepted, because the test is strictly greater. The size check alone is not enough. The file can grow after the check, fstat can fail, or it can report zero. So the read loop also stops once the text is past the limit, and that case counts as a failure. The overshoot is at most one buffer.

A separate up-front check in the sheet loader gives the user the actual reason. This parser-level cap backs it up, and the LoadFile comment needs to say so. A test should make a sparse file one byte over the limit with ftruncate and check that LoadFile returns false and leaves no root.